Two drawing problems show up in the Qt dialogs built from control tables. Under styles such as Fusion, a group box's top line is drawn below its whole title, not through the middle of it. That line then cuts across controls placed near the top of the box, for example "Auto Settings..." and "Start Loop". The group box should look the same in every style.

Separately, the Comm Settings device list cuts long /dev/serial/by-id paths off at the right end. This hides the adapter's serial number, which is the part that tells one adapter from another. The list should keep both ends of the path visible, whether it is closed or open.

Today MakeControl turns each ControlSpec row into a stock Qt widget. A GroupBox row becomes a plain QGroupBox, and a ComboBox row becomes a plain QComboBox. The layouts in the control tables assume the older look, where the frame's top edge runs through the middle of the title. Fusion puts the whole title above the line instead, so the line moves down by about half a text height. Controls that sit just under a box's top edge end up crossed by it. The combo box problem is separate: QComboBox elides its current text on the right. For a device path such as /dev/serial/by-id/usb-FTDI_..._A12345-if00-port0, that hides the serial number, which is the one part that tells two adapters apart.

For the group box I could try a style sheet or a proxy style, but how Fusion places the title is not easy to bend. A small QGroupBox subclass that paints its own frame gives the same result under every style. Its paintEvent works out a title rectangle: indented a few pixels from the left, as wide as the text plus a gap on each side, and one font height tall. It puts the frame's top at that rectangle's vertical centre. It clips the title area out and draws an etched rectangle, a Mid line with a Light line offset by one pixel. Then it draws the title with drawItemText, passing isEnabled() so a disabled box shows greyed text. A box with an empty title gets a null rectangle, and the frame then starts at the top edge. The layout QGroupBox sets up for its children stays as it is, because only painting is overridden.

For the combo box I only want middle elision where it is asked for. I'll add a flag to the control spec, kElideMiddle, next to kDisabled and the other flags, and a MakeComboBox helper that checks it. Without the flag it still returns a plain QComboBox. With the flag it returns a subclass whose paintEvent draws the complex control as usual. It then asks the style for the SC_ComboBoxEditField rectangle, shortens currentText in the middle with a little margin taken off that width, and draws the label itself. That keeps the closed box right. For the open list, setting the view's text elide mode to ElideMiddle is enough. The elided text is only used for drawing; currentText() still returns the full path, and the test relies on that.

The Comm Settings table needs the kElideMiddle flag on its kPortDevice row. While I'm in BuildControls, I'll also move the "control%1" object-name format into a shared ControlObjectName helper in the header. Other code is starting to look controls up by that name, such as status text reaching a status line of the same id inside a modal dialog. The format should be defined in one place so it cannot drift. BuildControls should call the helper instead of formatting the name inline.

One edge case: if the style reports an edit field narrower than the margin, the width passed to elidedText becomes small or negative. elidedText then returns little or nothing, which is acceptable for such a cramped box. The group box title is centred in its rectangle, and mnemonic ampersands are shown as underlines through Qt::TextShowMnemonic, like the stock widget.

For tests, the Comm Settings dialog with a long by-id device should report the full path from currentText(). A screenshot grab of that dialog, with a scan status line showing, lets someone check by eye that the path keeps its tail and that the group box titles sit on their lines. Painting itself is hard to assert on, so a picture is the practical check.